When a long text is pasted or its beginning is edited, every script-converted field stays greyed and empty until the whole conversion is done. Users should see each field's first screen of converted text right away, while the rest is still being worked out.

Right now startEncode queues one job per converting field through convertSpliced, and that job splices from the field's previous form. When the text is long and both its start and its end have changed, or there is no earlier form to splice from, the job probably redoes most of the work. No field shows anything until deliverEncode runs. I want to expose a single-piece conversion, convertFirstPiece, in this header. It can reuse convertInAlignment with a cap of one piece and no earlier form, and return only the output text. The job goes in at a priority just below decodes, so every field's first screen arrives before any full encode.

I only do this for script conversions that cut in pieces, with input of at least 256 KiB, and when there is no previous form or the start and end pieces both differ from the previous input. The first screen gets written only into fields whose pending is still the same stop, and wrapped fields get the wrapForm of that piece. A test should use HeldRunner::arriveOne to check that the first screen shows before the full encode, and that nothing is written when a stop supersedes the job.